When a vMix output configuration is saved, some text fields can stop being written. This happens when a mapping is removed, a field is renamed, an output's input changes, or an output is disabled. Those fields keep the last text they got and stay on air with stale values. Each such field should be blanked once after the save, and never again on later saves or value updates. Fields on a different host should not be touched.

A related problem: on a first run, a clear that is still pending should not blank fields just before their known values arrive.

Today ApplyConfig swaps config_ and may bump generation_, and the sender loop in RunSender chooses between a clear pass and a send pass. ClearMappedFields(cfg, gen) blanks only the fields the current cfg maps. When a save removes a mapping or moves it to another field or input, nothing ever writes the old field again, so vMix keeps showing the old text. I want ApplyConfig to compare the old config with the new one while it holds the mutex. Every field the old config wrote that the new one no longer writes goes into a retired_ list of PassItems. The sender then gets a separate retire pass that blanks each of them once and drops it.

PassItem needs a blank flag so SendValue sends empty text. It also needs output_id to be allowed empty, since a retired field has no mapping left. "Writes" has to mean enabled outputs that have an input reference, with each field of each input counted only once. That way an old stored file that maps one field twice doesn't produce two writes, and a field still written by another mapping isn't retired. If the host changed, retired_ is cleared, because those fields live on another vMix. If the old config was disabled, nothing is retired. The wait condition must also wake for pending retirements.

A clear should also blank the retired fields. When a clear runs while there are pending values, it should send those known values rather than blanking first.

Tests should cover removing a mapping, renaming a field, changing the input, and disabling an output. Each should produce exactly one blank that does not repeat across later saves or publishes. There should also be a first-save test with a pending clear that sends the values without blanks, and a test where a twice-mapped field is written once.